In the stereo VST table, a band frequency reads differently on the two channels when both are set to the same value. The left channel rounds the whole hertz and the right channel cuts off the fraction. So LMF shows 315 on the left and 314 on the right, LP shows 26000 against 25999, and HP shows 20 against 19. Users comparing the channels, or linking and unlinking sections, see a one-hertz gap that isn't there. Every left band parameter and its right twin should give the same label and display for the same value. The Mono-Maker frequency still truncates as it does now.

Right now each VstParameter row has a truncateHertz flag. The stereo table sets it to true only for the right-channel band rows, those at kStereoBandFirst + kStereoChannelOffset + i. The left rows, the mono rows and the globals built by Global all set it to false. getParameterDisplay passes row->truncateHertz into WriteKindDisplay. There, the frequency kinds (LpFrequency, BsFrequency, PsFrequency and the others in that case group) call WholeHertz with that flag. WholeNumber then picks std::trunc or std::round from it. The flag exists only to make the right channel truncate, and that is exactly the asymmetry being reported.

I could leave the flag and just set it false on the right rows, but then the field carries meaning nobody uses. It's cleaner to drop truncateHertz from VstParameter and from WriteKindDisplay's signature, and to have the band frequency case call WholeHertz with false. WholeNumber keeps its truncate parameter, because the Mono-Maker display still cuts toward zero. Its comment should say which caller rounds and which truncates, and why rounding matters for the bands: the same value should read the same on both channels. The NaN and beyond-32-bits behaviour ("Huge!") stays unchanged. The initializers in Global, StereoTable and MonoTable lose their trailing boolean. The header declaration and the getParameterDisplay call site change to match. Anything else that builds VstParameter rows or calls WriteKindDisplay probably needs the same edit, so I'll search the project for both.

The edge cases are values right at the half-hertz boundary and values just under a round number. 314.99… Hz now reads 315 on both channels. 19999.99 Hz reads 20000 on both. The HP "off" position's display becomes 20 on the right as well.

The tests that expected the right channel to differ need updating: the default-values and texts-by-kind tables change to 315, 26000, 20 and 20000 on the right. WholeHertzRoundingPerChannel asserted the old difference, so it should become a sweep. With every section unlinked through parameter 5, the sweep sets each left band parameter (25 to 56) and its right twin (plus 32) to each of 1001 evenly spaced values. It then checks that label, display and getParameter all agree, so any future per-channel divergence in text or value is caught, not only in hertz rounding.